There is no way to open the instalment-payments window for a plan through the window registry, so a caller that knows only the plan code cannot bring it up. This window needs to be openable by name with the plan code, and it should show the plan's name.

The registration function maps window names to lambdas that take a QString argument. DetallePago and the "mode:BT" entry are already handled this way, but the plan instalment payments form has no entry. I'm adding a "pagosCuota" entry. It parses the argument as the plan code, narrows it to qint16, and calls pagosCuota::abrir with that code and the plan's description. Until now only GetDsPlanEntreComillas existed, and it wraps the name in quotes. So I'm splitting out GetDsPlan, which returns the bare ds_plan, or an empty string for an unknown code, and rebuilding the quoted variant on top of it so its output stays the same.

The new entry needs two includes, planmodel/PlanDao.h for GetDsPlan and planpayments/pagosCuota.h for the form. If the argument is not numeric, toInt gives 0, so the form opens with plan 0 and an empty name. That is probably acceptable, but pagosCuota should tolerate it. A test should open "pagosCuota" with a valid code and check that the form shows that code and the unquoted name. It should also check that GetDsPlanEntreComillas still returns "''" for an unknown code.